When streamed music (as opposed to a fully loaded sample) is paused and then resumed, it skips ahead. A short piece of audio that had already been decoded but not yet heard is lost at every resume. Pausing and resuming often, as when the game menu opens and closes, makes the music jump each time. Seeking a stream also needs a look, so that audio decoded for the old position is never played after the move. Pause and resume should continue exactly where playback stopped, for looped and one-shot streams alike.

Right now SoundHandle::setIsPaused toggles the stream with al_set_audio_stream_playing, and play2D attaches the stream straight to the shared mixer. Stopping an Allegro stream discards the fragments it has already decoded and queued. After a resume the stream carries on from where the decoder got to, not from where the listener got to, so the queued audio is skipped. Sample instances do not have this problem, so the fix only concerns the stream branch.

The approach I'm taking is to give each stream its own mixer, created in play2D with kOutputRate, float32 depth and two channels. The stream attaches to that mixer, and the mixer attaches to the main mixer. Pausing and resuming then toggle the per-stream mixer with al_set_mixer_playing. The stream keeps its queued fragments, and it simply isn't pulled from while the mixer is stopped. I considered adjusting the stream's gain instead, but that would keep the music consuming fragments while silent, which is the same skip in another form. The destructor has to destroy streamMixer after the stream, and I'm adding a field for it to the header. The start-up chain fails as a whole if the mixer can't be created or attached, and in that case the sound is deleted.

Seeking is the other half of the job. After al_seek_audio_stream_secs, any fragments left in the queue belong to the old position. So I stop the stream first, which drops them, then seek. If the handle is not paused, I restart the stream right away. If it is paused, I leave it stopped and set restartStream, so it decodes nothing at the new position until setIsPaused(false) restarts it. A stream started paused gets the same flag, because it is never set playing at attach time. setIsPaused only restarts the stream when it is unpausing and the flag is set, then clears the flag.

Tests should check these cases. After pause and resume, playPosition should continue from the paused point with no jump. Seeking while paused and then resuming should play from the new position. A stream started paused should begin at zero. Destroying a handle should release both the stream and its mixer.